Several test files compare tag IDs against bare numbers, such as 39 for a sprite, 12 for an action block and 240 for a tag that failed to read. They also pass plain numbers to ReadTag. Someone reading these tests has to know the SWF tag table by heart, and a wrong number looks just like a right one. The tests should name tag codes through the project's tag-code enumeration wherever they check or build a specific tag. Behaviour and expectations stay the same.

In the external-movie tests, AsSpriteMovesTheTimelineIntoOneSpriteAfterTheDefinitions asserts that the entry after the definitions has TagID 39. WriteHookDropsTagsAndSpriteFramesAreRebuiltEachWrite checks that no sprite control tag has TagID 12. The other test files have the same habit: 240 for a tag that failed to read, 9 for the background colour, and ReadTag(5, …) or ReadTag(26, …). I want each of these written as ToCode(TTagCode::DefineSprite), ToCode(TTagCode::DoAction), ToCode(TTagCode::ErrorTag) and so on. ToCode converts the enumerator to the integer TagID holds, so each comparison stays the same in value. For ReadTag, the call sites pass the enumerator itself, so ReadTag probably needs an overload that takes TTagCode, or a signature that does. That still needs a look.

I keep this a naming change. I am not reworking the assertions, so no test should pass or fail differently. I convert only codes that have a clear name, and I leave codes inside hand-built byte streams alone. The frame counter in WriteHookDrops still adds up tag->TagID == 1, and those Tag(37, …) builders stay numeric. The first hunk only rewraps an Import call to the line-length limit. Since the expected values do not change, the existing tests are the check: they should pass exactly as before. A wrong enumerator would show up as a failure in an EXPECT_EQ or ASSERT_EQ, but could pass unnoticed in an EXPECT_NE.